The trailing comments in the launch option structs (the search, snapshot and general launch settings) are spaced by hand and drift from the project's automatic formatter. Across the tree the code should match what the formatter produces, so formatting checks pass and future edits don't produce noisy whitespace churn.

In LaunchSearch, LaunchSnapshot and LaunchOptions, the trailing comments on fields like from, camera, channel, at, drive and layout are padded with extra spaces, apparently lined up by hand. The formatter's rule looks different. Comments on lines that stand apart get two spaces after the code. Comments on consecutive commented lines are aligned as a block. So in LaunchOptions, at and layout have to line up with the speed_index comment beneath them. drive is separated from that run by has_at, which carries no comment, so it keeps a plain two-space gap. I will apply the formatter's output rather than choose my own alignment, because otherwise the next run would change these lines again.

This is whitespace only. Field names, types, default values and comment text all stay the same, so behaviour cannot change. Other files are being reformatted along with this one: brace placement, line joining, constructor initializer lists and comment alignment. The only check needed is that the build still succeeds and that a formatter check reports this file as clean.